The data-driven test of the command classes covers only the partition, output and keypad commands. None of the trouble-related commands is exercised: acknowledging troubles, getting alarm memory, clearing the banner, and reading, refreshing, sub-level and device trouble reads. Their busy texts, failure messages and outcomes go unchecked, and the "every command has exactly one texts entry" check skips them. Please bring them into the same tests. Also pin down one rule: a troubles read that fails must leave trouble mode again, and a read that was cancelled before it ever ran must not send an exit.

Today the test builds commands through `make(cls, manager, output)`. It hands each class the fake partition or the shared output `FakeActivity`, then drives it with rows from `commands_data`. Each row gives the class, whether the request is refused, the expected operation and arguments, the busy text, the panel's answer code and values, the status kind, the messages, the outcome and the next page title. `kCommandClasses` claims to list every command class the program builds, and `textsTableHoldsEveryCommandOnce` walks it. The trouble commands are missing from both places, so nothing checks their text contexts or their behaviour.

Acknowledge, alarm memory and banner clear act on a plain activity, so they can reuse the output fake and expect "output.enter". The read commands need objects that do not exist in this test yet: the troubles activity itself, a sub-level trouble group and a devices trouble. I'll gather them in a small fixture struct built on the manager's requests, so their operations land in the same recorded list. I'll set the troubles activity to `Entered` up front, probably so that refresh and exit have a mode to act on. I could grow `CommandPageManager` to own these fakes instead. But only this test needs them, and a local struct passed into `make` keeps the shared support class unchanged. Changing the signature of `make` means updating both callers, `commands` and `textsTableHoldsEveryCommandOnce`, to build the fixture alongside the output fake.

The rows should cover the success path for each trouble command, plus the failures that carry distinct texts. For alarm memory the answer is 24, with "Failed to Get Alarm Memory". Banner clear also uses 24, with "Failed to send banner clear". A sub-level read that the panel refuses fails with "Failed to Get Troubles". A device read answered -2 fails with "Failed to Get Devices". One row matters especially: a troubles read answered 18 does not complete but stays running and leads to the "Enter User Code" page. Sub-level and device reads must pass their ids, 0x20000084 and 0x10001, through as arguments, and refresh uses "troubles.refresh" with no arguments.

The exit rule needs its own test, because the data-driven shape only records one operation. I'll execute a `ReadTroublesCmd`, answer 24 and wait for completion. The recorded operations must then be exactly "troubles.enter" followed by "troubles.exit". Failing a read must not leave the panel in trouble mode.

The subtle edge is a read that never started. If two reads are queued and `GeneralCmd::failAllPending()` ends them, the one waiting behind the first never asked for anything. It should complete once without sending an exit of its own. After clearing the request log, the expected operations are therefore still one enter and one exit, from the first read, rather than a second exit. I also want to check that the waiting command's complete signal fires exactly once.

I'll also put the new classes into `kCommandClasses` in alphabetical order, so the texts-table check covers them. Any class whose name has no entry, or shares one it shouldn't, will then show up there instead of at runtime.